When a terminal's passage is handled on the offline benefit route, the lookup of the terminal's benefit list does not tell a database failure apart from the terminal simply having no list. A failed query is therefore treated as "no benefit", and the passage goes on as if nothing had to be charged. The offline path should not acknowledge the passage while it is unknown whether a benefit applies. It should keep asking the database, and only give up after a bounded number of failed attempts, so that no charge is silently lost.

Today route_benefit_offline sets its slots, calls list_lookup once, and branches on found. That decides whether an access event goes to offline_benefit_query. list_lookup only learns a non-zero or zero return from lista_beneficio. That wrapper returns 0 both when run_wrapper fails (rc < 0) and when the call runs but returns nothing or NULL indicators. So an error on sqlver_lista_b_tcp looks exactly like "this terminal has no list". The passage then takes the no-benefit branch and is acknowledged without any charge.

To tell the two apart, I'll give lista_beneficio an optional bool* failed, set from rc < 0, and thread it through list_lookup. Both get a nullptr default, so the other callers keep compiling and behaving as before. I'd rather not change the wrapper's return values: the header comment documents the 0 meaning, and callers rely on it. An out-flag is the least disruptive change. For the retry, I'll split the lookup into its own step, offline_benefit_list. route_benefit_offline then resets data_retry2 and does go() to it. When the lookup fails, the step returns without acknowledging, so it runs again on the next pass. Once data_retry2 reaches kRetryLimit, it calls give_up(nt, 0x9B, 31). On success it clears data_retry2 and continues as before. That step needs a declaration in the header next to the other offline steps. I should check that nothing else uses data_retry2 in a way that conflicts while the terminal is in this state.

A test should pin down four cases. A lookup error leaves the passage unacknowledged and is retried. Repeated errors end in give_up with 0x9B/31 at exactly the limit. A real "no list" answer (rc 0, or NULL indicators) still takes the no-benefit path without retrying. And a found list on an access event still reaches offline_benefit_query.